A few lines in the DirectWindow test double run well past the line width the rest of the file keeps to. These are the two one-line loops in the constructor and the one-line bodies of caption, setTitle and setTabVisible. They are hard to read side by side and stand out in review. I want them wrapped to match the surrounding style, with no change in behaviour. The window should start, label its slots, record chart points and toggle tabs exactly as before.

DirectWindow fakes several view interfaces at once: InputSource plus the parts commented as SlotLabels, ChartSeries, PageTabs and TitleLabel. It keeps plain arrays for texts, captions, bold, titles, points and tabs. The constructor fills texts from BoxCatalogue defaults and fills captions from FormulaNames(code), using kInactive wherever a name is null. It then stores code in state.ProbCodi. The trouble is only layout. The two for loops put their whole body on the loop line, and caption, setTitle and setTabVisible cram indexing and a static_cast into one-line bodies. The result is much wider than neighbours like addPoint, which already breaks its body onto its own line.

I reformat only the long ones. Each loop body moves to the next line without braces, which keeps it a single statement. The three overrides get braced bodies laid out like addPoint. Short members such as isBold, boxText and setActivePage stay on one line, since they already fit. The null check, the static_cast<std::size_t> indexing and the assignment order remain as they are. Because nothing semantic moves, no new test is needed. The existing tests that use this window should pass unchanged, and I only need to confirm that the file still builds and that the override signatures match the interfaces exactly.